Every test in the ReportFrameTest group builds its own main frame with the report view in the Reports tab. Each one creates the settings and the frame views, looks up the report control, sets the fixed footer, and shuts the frame down at the end. That copy-pasted setup makes new frame-level tests tedious to write. Worse, a test that fails partway returns before its Shutdown call, so the frame is never shut down cleanly. I want the shared setup and teardown to live in the fixture, so each test starts from a ready frame and always ends with a clean shutdown.

Right now ReportFrameTest is an empty subclass of ReportTest. Both of its tests open with the same block. It declares an AppSettings and a unique_ptr to a CMainFrame, then builds FrameViews with trayAvailable returning false. It registers the report view through AddReportView with a lambda that captures the frame pointer by reference. Then it constructs and creates the frame, pulls the CReportCtrl out of MainView(173), asserts it is not null, and installs FixedFooter as the footer source. Each test then calls frame->Shutdown() as its last statement. The problem with that is that an ASSERT failing or an early return skips the shutdown, so the frame is only destroyed when the unique_ptr goes out of scope.

I'll move all of that into SetUp and TearDown overrides on the fixture, with the settings, frame and report pointer as protected members. SetUp calls ReportTest::SetUp first, because the base probably provides m_user and other state the frame relies on. TearDown shuts the frame down if it exists, resets it, and only then calls ReportTest::TearDown. That order keeps the frame from outliving whatever the base tears down. The null check on frame matters because an ASSERT failing inside SetUp can leave frame unset or only half-created. I could add a helper function that returns a built frame, but then each test would still have to own the shutdown call. Putting it in the fixture's teardown is the thing that guarantees it always runs.

The lambda passed to AddReportView now captures this rather than a local frame by reference. It reads frame.get() lazily, so it resolves to the member once the member is assigned. The AppSettings also becomes a member, which matters because the frame is handed m_settings and has to be destroyed while the settings are still alive. Resetting the frame explicitly in TearDown, before the members are destroyed, keeps that true no matter what order the members are declared in.

The tab-switch test still has setup of its own: it resizes the frame to 1200 by 800 and shows it before inserting its thousands of rows. Those calls stay in the test body, since the first test does not need a visible window. I have to make sure that moving the lookup earlier does nothing wrong. In the old code the report was fetched after show(). Now it is fetched right after Create(), which should be fine, because the first test already did it in that order. The comment about a report made in one piece has to stay next to the row loop it explains.

The existing assertions stay as they are and act as the test of the refactor. The first test still checks that removing the items leaves RowCount and Bytes at zero and that no user messages appear. The second still waits for the report and checks the table empties. If both pass with Shutdown gone from their bodies, the fixture's teardown is doing the cleanup.